The analyse tool has three gaps. It waits for all of standard input before it starts on a piped file. It does not take files with more than two channels. It has no way to count a mono file as two identical channels, which some delivery specifications require. I want '-' read as the data arrives, like any other stream. Files of 1 to 8 channels should get the standard BS.1770 figures. A `--dual-mono` option should cover the mono case. --png and --curve only make sense for mono or stereo, so for other files the tool should say nothing was written and exit with a failure.

Today Batch::run checks whether any input is "-". If one is, it calls InputBytes::readAll on STDIN_FILENO before any worker starts and keeps the result in standardInput and standardInputError. bytesOf then moves those bytes out for the "-" entry. It returns demoSignalBytes for an empty name and InputBytes::open for a path. A worker treats a non-empty error string as failure, and otherwise calls analyseBytes on the whole buffer. So a piped file is held entirely in memory, and no analysis starts until the writer closes the pipe. That defeats piping a long recording.

I am replacing bytesOf with sourceOf, which returns a std::unique_ptr<InputSource>. The demo signal becomes InputSource::memory of demoSignalWav. "-" becomes InputSource::stream on STDIN_FILENO, opened by the worker that picks it up. Paths go through InputSource::open. The up-front read in run and the two standardInput members go away. The worker hands *source to analyseInput. Failure is now keyed on a null source rather than on the error string, since the pointer is the unambiguous signal. One thing needs a look: more than one "-" in the inputs. The old move left later entries empty; now each would open its own stream on the same descriptor. Keeping a buffered path for stdin alongside streaming would only keep the memory problem alive.

The standard figures now come from ProgrammeLoudness, weighted per channel, rather than from libebur128. That lets a file carry up to 8 channels. Mono counting as two channels has to be a choice, so AnalyseOptions gains dualMono. The worker copies it into request.dualMono beside settings, curves and picture, and the option parser gains the `--dual-mono` flag.

The plug-in itself only handles mono or stereo. For other files the report carries a non-empty pluginSkipped reason. prepareOutputs must then return early and set up no curve file, just as it does for a failed report or when no curves are wanted. In emit, for a report that did not fail and has pluginSkipped set, I print one line per requested output, "nothing written for --png" and/or "nothing written for --curve", followed by the reason. Each line counts into a new refusedOutputs counter. If neither option is requested, nothing is printed and nothing is counted, because the standard figures are still valid.

The exit code should treat a requested picture or curve that could not be written like a write failure. run therefore returns 1 when refusedOutputs is above zero, next to failed, truncated and writeFailures. A script asking for a PNG of a 5.1 file should not see success when no picture exists. The readouts text also changes: the standard figures are now BS.1770-4's, with each channel weighted by its place and the LFE left out. The help text should say 1 to 8 channels, and that '-' is read as it arrives.

Tests should pin down several things. A file piped through cat into '-' must give the same figures as the same file named directly; a small helper that runs the tool through /bin/sh can cover that. A six-channel WAV must analyse and exit 0 without --png or --curve. With either option it must print the matching "nothing written" line and exit 1. `--dual-mono` on a mono file should raise the standard figures by about 3 dB, and the README's example commands should still run with a surround file present.